PNG files that carry a transparency chunk (tRNS) convert as if they had none. Palette PNGs whose entries are fully or partly transparent come out showing their raw palette colours, and RGB or grey PNGs that name a transparent colour show that colour as it is. The converter already composes real alpha over white, so the same picture saved with tRNS and saved as RGBA gives different output. Transparency from the chunk should look exactly like the same alpha given as RGBA. Palette files should still load as indexed images.

Today the PNG reader adds tRNS to its list of ancillary chunks that libpng skips unread, next to gAMA, text chunks and the rest. The comment says this is so a damaged chunk length cannot make the library reserve and clear huge amounts of memory. In SetUpTransforms, layout.alpha comes only from PNG_COLOR_MASK_ALPHA, and a palette file's entries are copied straight from PLTE. So transparency written as a chunk is dropped entirely. RGBA and grey-alpha files do carry alpha, and the comment I am writing says that alpha is composed over white.

The fix has two halves, one per kind of file. A palette file should stay indexed (BytesPerPixel 1). Turning on png_set_tRNS_to_alpha for it would expand every pixel to RGBA and lose the palette. So for PNG_COLOR_TYPE_PALETTE I read png_get_tRNS and compose each palette entry over white with OverWhite, for entries up to the chunk's count, capped at 256. Entries past the count stay opaque. For grey and RGB files the chunk names one colour, so I mark the file as keyed and call png_set_tRNS_to_alpha, which must run before strip_16 and the low-depth expansion. Setting layout.alpha then routes the file through the existing alpha-over-white path. Taking tRNS out of the ignore list is acceptable because, as I understand it, libpng takes the chunk only at the length its colour type allows, 256 bytes at most, and the chunk-malloc limit stays in place. The comment should say this.

Tests need new helpers: a PNG writer that can add a tRNS chunk. I'll give WritePngRows an optional callback that runs before png_write_info. Then the internal WritePng overload takes that callback, and WriteTransparentPng sets either entry alphas or a BGR key.

The test should pin down several things. A palette image with one fully transparent entry, one at 128 and the rest opaque must match, row for row, the RGBA PNG of the same colours with per-pixel alpha. It must also keep BytesPerPixel 1. The entryAlpha vector is shorter than the palette, which exercises the entries past the count. For a colour file, the colour at pixel (5, 3) becomes the key, wherever else it appears. Its converted bytes must equal those of the RGBA version that uses 0/255 alpha, and must differ from a plain PNG, so the test fails if the key is ignored.